Several UI test files each carry their own copy of the helper that waits for a modal dialog to become active, and their own copy of a dialog-on-screen window wrapper. The copies have already drifted apart. These should be shared once, so that fixes apply to every test and the suites stay consistent.

In this file, WhenActive is a template that starts a 10 ms QTimer on qApp. On each tick it casts QApplication::activeModalWidget() to T and waits until that modal is visible and the active window. It then stops the timer, schedules the timer for deletion and runs the action. Another test file holds an identical copy. Two files also each define a Window class that shows a CBenchDlg over a modal host and offers Button, Edit, Type, Click and LogLines. These copies already differ: one Type sends Backspace for empty text and the other does not. I'll move WhenActive and a templated DialogWindow parameterised on the modal type into a shared header under tests/ui. Each test file then includes that header and drops its own copy.

Here the only change is the include and deleting the local template. FileNameEdit and the other local helpers stay, and the existing call sites of WhenActive should resolve to the shared one unchanged. Making the window a template on the modal type, not a base class taking a host pointer, keeps the concrete CRealModal or CFakeModal as a member that tests reach directly. The shared Type has to keep the empty-text Backspace branch, because the fake-modal tests probably rely on clearing a field. For the real-modal tests that behaviour is new, so I should check they never pass empty text unexpectedly. The existing suites should pass unchanged. That shows the shared helpers behave like the old copies.